Two source files in the MIME component code each keep a private copy of the same small helpers for vectors of owned pointers: bounds-checked indexed access, inserting an item with its parent set, deep-copying with parents set, and deleting everything. One file also writes the delete and clone loops out by hand in half a dozen places. The copies can drift apart, for example in which index is rejected or whether the parent gets marked modified. The helpers should be defined once and used by both files, with the current behaviour of headers and bodies kept exactly as it is.

In this file an anonymous namespace holds At, which throws DwBoundsException for an index below 0 or at or beyond the vector size, and Insert, which accepts an index from 0 up to and including the size, sets the item's parent, inserts it and calls SetModified on the parent. FieldAt, AddField, AddFieldAt, BodyPartAt, AddBodyPart and InsertBodyPartAt use them. The rest of the ownership work is written out in place. The DwHeaders and DwBody copy constructors each clone every element, cast it back and set the parent. DwHeaders::Parse, DwHeaders::DeleteAllFields, DwBody::Parse, DwBody::DeleteBodyParts and the DwBody destructor each loop with delete and then, except in the destructor, call clear.

The other source file has its own anonymous-namespace templates: ItemAt, InsertItem, CloneItems and DeleteItems. ItemAt and InsertItem match At and Insert token for token apart from the name. So the same logic exists twice under two sets of names, and the loops here are a third spelling of CloneItems and DeleteItems. Nothing is broken yet, but any later fix to bounds handling or parenting would have to be made in several places.

I plan to move the four templates into one internal header that both source files include, delete both private copies, and call the shared names everywhere in this file. I considered keeping At and Insert and just adding clone and delete helpers here, but that leaves the duplication between the two files in place. Making them members of some container class would change the public classes' layout, which is far more than this needs. Templates over std::vector<T*> in a header fit what both files already do. One point needs care: CloneItems sets the parent as a DwMessageComponent*, and InsertItem calls SetModified on it. Both calls already happen through that type in the current code, so nothing should differ.

The ordering details have to survive. In DeleteAllFields the emptiness test now comes before the deletion. The old code deleted first but cleared afterwards, so its test saw the same non-empty vector, and SetModified still fires only when there were fields. DeleteBodyParts keeps its order: it resets mString only when parts existed, then deletes the parts and calls SetModified unconditionally. The Parse functions still reset mIsModified before discarding the old items. In the DwBody destructor, DeleteItems also clears the vector, which is harmless there. The DwHeaders destructor probably deletes its fields the same way and deserves a look so it uses the shared helper too.

Besides this file and the other source file, I need to write the new internal header. It has to include <vector> and whatever declares DwBoundsException and DwMessageComponent, probably through <mail/mime.h>. The templates should be marked inline or stay templates so that including the header from two translation units gives no duplicate definitions. If the build lists headers explicitly, it may need the new one added, and other source files that kept their own copies should be checked.

Tests should pin down unchanged behaviour. FieldAt and BodyPartAt should throw at -1 and at the count and succeed at count minus one. AddFieldAt and InsertBodyPartAt should accept the count, reject count plus one, and set the item's parent. Copying headers and bodies should give distinct field and part objects whose parent is the copy. Parse should replace earlier items rather than add to them. DeleteAllFields on empty headers should not mark them modified, and DeleteBodyParts should leave the body's string empty when parts existed.